A folder check cannot be stopped once it has started. On a large folder, reading every file in 1 MiB blocks can take a long time, and a user who closes the window or changes their mind has to wait for it to finish. Another thread, such as the UI, should be able to ask a running check to stop. The readers should then stop soon, and the caller should be told plainly that the check was cut short. A half-read folder must never be reported as judged, because its verdicts would be wrong.

Today verify_folder first builds a RunData for every listed run. Then the Reading object's work loop, which the worker threads share, takes blocks from the shared next_ counter until it reaches `blocks`. After the workers join, judge runs on every run. Nothing in any of this looks outside the check, so the only way out is to finish. I will add an optional pointer to an atomic bool in VerifyOptions. Its owner sets it from another thread, and the check reads it with relaxed loads. The loads only need to see the flag soon, not in any order with other memory, and leaving the pointer null keeps the current behaviour.

I will put the test in the condition of the block loop. Each worker then checks once per block, so a stop takes effect within one 1 MiB read per worker and there is no extra synchronisation. I will also test once per listed run while building the runs, so a cancel that comes in during setup does not start any reading. The key decision comes after the join. If the flag is set, judge must not run: some blocks were never compared, and judging would call good data bad or the other way round. So I set the result's cancelled field and return early. The runs then hold what the folder had, with no verdicts, which is what the header comment will say. A flag set after the last block has been taken still counts as cancelled. That is the conservative choice and it is fine. Whatever cleanup happens in the work loop, such as closing the open handle, still has to run when the loop ends early, and I need to check that it does.

Tests should cover three cases: a flag set before the call returns a cancelled result with no judgements, a flag set while reading stops the workers early and reports cancelled, and a null or never-set flag gives exactly the same results as now.